The beat counter is only tested near the start of the timeline. Past the point where a 32-bit timeline would have ended, it must keep counting in step with the music, but no test checks this. A wrong or stuck beat there would mislead the user during a long session.

GetCurrentBeat reports the beat of the timeline position one block length behind the mixer. The existing Streaming test shows this: a timeline of 16384 + 33 * kBeat reads as beat 1, so the count wraps at 32. The reference tests already check that a groove plays on in phase where a 32-bit timeline ended. The beat readout has no matching check, so an int or 32-bit step anywhere in that path could truncate or wrap silently. I still need to look at whether GetCurrentBeat narrows the value it loads from TimeLine before it divides.

I am adding the check to the existing trailing-beat test rather than writing a new test, because the setup and the block offset are already there. I store 2^31 plus the 16384 trail, so that the trailing position lands exactly on 2^31. I expect (2^31 / kBeat) % 32. Then I move one kBeat further and expect the next beat modulo 32. That second step shows the count advances and does not just happen to match once. I do the arithmetic in int64_t so that the expected values cannot overflow themselves.